Batch optimization and candidate gathering each run their own hand-written thread pool, with copies of the same atomic counter, mutex, exception capture and join logic. Progress is reported from whichever worker thread finishes a stand, in completion order. I want these loops to share one worker mechanism. Progress should arrive in stand order from a single place. A stop request should still stop new stands from starting, and a failure in any stand should still reach the caller. Behaviour with any `jobs` setting should otherwise stay the same.

In `runBatchOptimize` today, every thread runs `searchStands`. It takes indices from an atomic `next`, checks `options.stop` before each stand, and fills `results[i]`. It then takes a mutex to bump `finished` and call `options.progress`. If a stand throws, the wrapper stores the first exception, pushes `next` to the end so the other threads stop after their current stand, and rethrows after joining. The thread count is `options.jobs`, or `hardware_concurrency` when that is zero, and at least one. The caller's thread does a share of the work too. `gatherCandidates` duplicates all of this almost line for line.

I'll move both loops onto `runOrdered` from `base/worker_pool.h`, which the optimizer file also starts including. A producer lambda hands out the next index and returns false once `produced` reaches the stand count or a stop is asked for. That puts the stop check where new work begins, as it is now. The worker keeps the existing search body and still writes into `results[i]` by index, then returns `i`. The consumer only counts `finished` and reports progress, so the mutex goes away. In `gatherCandidates` the worker instead returns a `StandOutput`, and the consumer pushes it in order. That only works if the pool really does deliver in order.

I still need to confirm a few things in `worker_pool.h`. A `jobs` of 0 in `{options.jobs, 1, 0}` must still mean hardware concurrency. The first exception must be rethrown to the caller, with no further stands handed out. After a stop, in-flight stands must finish before `runOrdered` returns, because the summary then checks `options.stop` and returns with `interrupted` set. Tests should pin down the following. Progress reaches 1 through n in order. Results are identical with one job and with many. A stop set mid-run marks the summary interrupted. An exception thrown in one stand propagates out.